A drive created with a lowercase letter reports a lowercase storage ID, so 'k' and 'K' look like two different storages. Whichever case the caller uses, the storage identifier should be the upper-case drive letter, so that the same drive always has one stable ID.

Today the CMSCStorage constructor copies the given wchar_t as-is into driveLetter_. So CMSCStorage(L'k') reports "k" from GetStorageId, while CMSCStorage(L'K') reports "K". Anything that compares or keys on the storage ID then treats one drive as two. The fix is to normalise once in the constructor's initializer, so every later user of driveLetter_ sees the same value. HostPath probably builds paths from driveLetter_ too, and Windows drive letters ignore case, so upper-casing should be harmless there, though I still need to check that.

I'm using a plain range check: map L'a'..L'z' to upper case and leave every other character alone. I'm avoiding towupper because it depends on locale and could change non-ASCII characters, which are not valid drive letters anyway. Characters outside that range, including ones already upper case, pass through unchanged. The existing test already checks that the fixture reports "K". A test should also construct CMSCStorage(L'k') and expect GetStorageId() to return "K".